Two tests in the HTTP server test fixture each install the same thread starter. It counts access-list threads and names each one "test.acl", and its lambda is copied word for word into both tests. Any further test that needs to count access-list threads would copy it again. I want that counting available once, in the fixture, so each test states only what it checks. No test should change what it asserts.

Right now ABurstOfAccessListRequestsIsAnsweredByOneThread and AnIdleAccessListThreadEndsAndTheNextRequestStartsAnother each call server_->set_thread_starter with an identical lambda. The lambda increments an atomic counter and returns qv::Thread("test.acl", std::move(body)). The duplication is small but it is setup, not the point of either test. I'm moving it into a protected helper on HttpServerTest that takes the counter by reference and installs the starter. Both tests then call that helper right after StartServer(). I'm keeping the counter in the test rather than making it a fixture member, because each test reads it itself and owns its lifetime.

One detail matters in the lambda. It must capture only threads by reference, not capture everything with [&]. A blanket capture inside a member function would take this only if the lambda used a member, which it doesn't. The counter has to outlive any access-list thread the server starts. It does, because each test declares the counter in its own body and checks the count there. That stays as it is. The helper must also be called after StartServer(), since it uses server_. Both tests already call StartServer() first. The tests' assertions on the thread count stay the same: one thread for the burst, and a fresh start in each of the two idle rounds. They keep pinning that behaviour, so no new test is needed.